The File Paths dialog is a read-only text page listing folders with forward slashes. Users can read a path but cannot do anything with it. They have to copy it by hand into a file manager, and on Windows they also have to fix the separators first. The dialog should show one row per entry, with the path written the way the user's system writes it. Each row should have a button that opens that folder in the file manager. For the INI file, the button should open the folder that holds it and be labelled "Show".

Today tcFilePathsDlg builds a QTextEdit, fills it with the HTML from html(paths), and shows it in a 640×400 window with zero margins. The test checks only the title, the size, the missing context-help button, that the view is read-only, the order of the text, and that the INI file's path appears. There is nothing to click. Paths appear exactly as stored, so the user gets no way to act on them. The fix is to stop treating the dialog as a report. It becomes a form instead.

I'll build a QGridLayout with one row per entry. Each row has a label with a colon, a read-only QLineEdit holding the path in QDir::toNativeSeparators form, and an Open button. I'll make the row a field and not a label so the path can still be selected and copied. When the path is a file, the button reads "Show" and opens the file's absolutePath(); otherwise it opens the path itself. A folder that doesn't exist gets a warning instead of a silent failure, and so does a case where the opener returns false. The dialog also gets a Close button box and a height fitted to its content. A real click would launch a file manager, which a test must not do. So the opener is a replaceable callable that defaults to QDesktopServices::openUrl, and set_opener lets the test capture URLs. I'll expose rows(), path_field(row) and open_button(row) for the test. The html() helper stays, because the markup-escaping tests still use it. The title moves to the shared dialog_title constant.

Edge cases: a list with fewer than two entries shows a "No paths found." label. Buttons are not auto-default, so pressing Enter doesn't open a folder. The file check uses QFileInfo::isFile, so an INI file that doesn't exist yet counts as a folder. In the config, folder_list now reports QCoreApplication::applicationDirPath() when an application exists, rather than the working folder. It also adds the Data, Favorites and Maps folders, so the config test needs updating.

The new test creates a temporary data/presets tree and an empty INI file. It checks that row 1's field is read-only and holds the path. It clicks every button and expects the data folder, the presets folder, and the data folder again for the INI file. It also checks that the INI row's button reads "Show".